The Transit Timeline form has two problems. First, its four kind boxes return to their defaults every time the form opens. They also do not read the way the command line's flags do. Ticking only "Transiting Moon" should give the same timeline as ticking all four, because with none of Transits, Progressions and Solar arc ticked all three are meant. The form should say so on screen and remember the boxes for the rest of the session. Second, a timeline too long for the remaining report buffer should be cut short with a count of the events left out, filling the buffer exactly, instead of failing partway.

Today the form keeps its ticks as bool members of TimelineRangeWindow (chkTransits, chkMoon, chkProgressions, chkDirections) inside entry_. entry_ is built fresh by TimelineRangeFieldsOf from the diurnal day number and the current time, so every opening starts from the defaults. From the first test, those defaults are probably Transits, Progressions and Solar arc ticked and the Moon not. Nothing remembers what the user left. I also need to check how the timeline is built from these flags, because the Moon ticked alone should not leave everything else out.

I'll group the four flags into a TimelineKinds value, put it in the entry as entry_.kinds, and keep a copy on the workstation as timelineKinds. The constructor seeds entry_.kinds from that copy. Each box's toggled handler writes through a pointer-to-member into entry_.kinds and copies the whole value back to the workstation. I could save only when OK is clicked, but then the boxes would not come back as the user left them, so saving on every toggle matches "as left" better. The copy belongs to the workstation, so it lasts for the session and does not go into settings. I'll add a wrapped label, lblKinds, explaining the rule "with none of Transits, Progressions and Solar arc ticked, all three are shown". That moves the OK button down one grid row.

The rule itself should probably live wherever the command-line flags are turned into timeline kinds, so that the form and the command line share one meaning. I need to look at that path and make sure the form goes through it rather than through a separate copy of the logic. The truncation also belongs in the timeline's output code, which I still need to check. When the events would overflow, it should stop early. It should end with a line starting "  ... " and ending " more events: clear the data or choose a shorter range.", followed by the closing blank line. That ending has to fit into the room left, so the buffer never shows its "Buffer cannot hold" refusal.

Edge cases: clicking all four boxes from the defaults leaves only the Moon ticked, which is the case the rule is for. A short range, from 3/3 to 3/5, keeps the output small and still has Moon transits in it. For the buffer, the cut has to land on exactly kMaxReportLines, so the count line and the blank line are both counted against the room left.

The first test checks three things. It checks the default ticks. It checks that Moon alone gives output without "No events" and with "Tr. MOON" in it. Then it reopens the form, expects only the Moon ticked, ticks the other three, and expects exactly the same text as before. The second test fills the report buffer with filler to 20 lines below kMaxReportLines. It then runs the default range and expects the line count to equal kMaxReportLines and no "Buffer cannot hold" message. It also expects the last "  ... " to be followed by the sentence and "\r\n\r\n\r\n". I need to include QCheckBox so the tests can read the ticks.